When storing a renamed officer fails, for example because the disk is full, the rename dialog reports the error. The names it refused are still left sitting in the record, though. If the rename was opened from the modify dialog, that dialog's next record move or its "Befejezés" button then quietly stores exactly the names that were refused. A failed rename should leave nothing behind: the record should still hold its earlier names and the table should be back in browse state.

Separately, pressing Enter in the surname and given-name fields of the rename dialog should move on to the next field, not press a button.

Today apply() starts an edit with m_table.edit() only when the table is in Browse. Otherwise it reuses an edit that is already open, probably one started by the modify dialog. It then sets VNEV, KNEV, NEV and NEVN and posts. If any step fails, it shows the engine error and returns, and the table stays in edit with the new values written into the buffer. Whoever holds the open edit later posts those values. That is how a refused rename ends up stored once "Befejezés" is clicked.

The repair depends on who owns the edit, so I keep a flag for it. If apply() began the edit itself, I cancel it whenever the table has not already returned to Browse. I cannot cancel an edit the modify dialog began, because that could throw away its own pending changes. In that case I record the four fields before touching them and write the old texts back after a failure. That leaves that dialog's edit as it was. I ignore the result of those restoring setText calls, since the values were already valid, and the error box is still shown as before. The edit step itself can also fail; then nothing was written and nothing needs undoing.

For Enter I install ui::EnterMovesFocus on m_surname and m_givenName. This needs <string> and <vector> for the snapshot.

A test should open the modify dialog and then the rename dialog on it. A BeforePost hook refuses the first post only. The test changes the surname, applies, and expects one "Hiba történt:" box and the table back in Browse. It then clicks "Befejezés" and checks that NEV and VNEV still hold the old names. A partner test should press Enter in VNEV and KNEV and check that focus moves on while the dialog stays open.